The live editing page gets the whole route map as one finished SVG picture with every state. It also gets every object with everything the side panel could say about it, whether or not the user looks. I want the page to get the data it needs to draw the views itself, chiefly the plan and the boards along the line. The panel text should come separately, only when an object is pointed at. The page's plan and board labels must match the static route map exactly, so both need the same line geometry and the same board wording.

Today the drawing code that renders the plan keeps two helpers private to its file, in an anonymous namespace. The first is `tidy_board_text`. It turns a board's bracketed, blank-padded text such as "(MADONNA)(261 m. )" into "MADONNA 261 m.". The second is the `plan_view` class. It samples the computed plan every few metres, turns it so the chord from start to end runs left to right, fits it into a frame, and interpolates screen points along it. `draw_plan` is their only user. As long as the only consumer was the SVG writer, that was fine.

The live server is moving away from shipping `route_map_svg` output. Instead it sends a `vista` built by `view_data(model, objects)`, plus a slimmed list of drawn objects with type, name, extent, level and speed. The full object list goes into a separate `objects_text_` string for the panel. Building that view data means projecting the plan and labelling boards the same way the static map does. If I write that logic a second time, the two pictures would drift apart, for example in chord orientation, north fallback or label wording. So I move `plan_view` out into its own header under the map tool. The board-text cleanup becomes a public function, `board_words`, declared next to `read_map_features` and `altitude_profile`, where other map data helpers already live.

Another option is to keep the SVG and let the page overlay its own markers. But the SVG's coordinate frame is internal to `plan_view::fit`. The page would have to reverse-engineer it, and the payload would still be heavy on every revision. Sharing the class keeps one definition of the geometry. I move it unchanged, with the same sampling step of 5 metres, the cap of about 40000 samples, the padding and the interpolation, so the static map renders exactly as before. `draw_plan` just includes the new header and calls `board_words` where it called `tidy_board_text`.

The edge cases move with the code, and I must not disturb them. `plan_view` reports invalid when the plan is not sized or has no start set. It is also invalid when the last usable metre, the lesser of the length and `computed_end - 1`, is below 2. Every caller, old and new, must check `valid()` before calling `at` or `stretch`. When the chord is no longer than 0.2 of the last usable metre, the line loops back on itself, and the view keeps north up. `at` clamps metres into range. `stretch` duplicates its single point when from and to coincide. `board_words` drops any leading bracket or blank without emitting a leading space, and it collapses runs of brackets and blanks into one space. Trailing padding disappears because a space is only written before a following character.

On the server side, `drawing` now takes the objects by reference, because `show` needs them again after building the drawing. The removed `fine_profilo` and `velocita_massima` fields presumably move into the view data. The page script has to be checked, since it reads those fields and the `svg` key. It also has to fetch the panel text from wherever `objects_text_` is served.

Tests should pin `board_words("(MADONNA)(261 m. )")` to "MADONNA 261 m.", plus inputs with tabs, leading blanks and an empty string. For `plan_view`, I check that a straight line maps its start and end to the left and right of the frame at equal height. A closed loop should keep north pointing up, and an unsized plan should be invalid. A regression check should confirm that the route map SVG output is byte-identical after the move.